When a directory MMSI field takes focus, the status bar shows only the hint tied to the control's name. That hint cannot tell whether the field edits a station's MMSI or a group's. The status bar should show a hint that fits what the focused field actually edits, and keep using the name-based hint for all other controls.

Today MainWindow::OnFocusChanged returns early unless the focused widget belongs to this window. It then looks up StatusHintFor with the widget's objectName and shows the hint if there is one. A name carries no context, so a control that edits a station MMSI or a group MMSI gets the same generic hint either way. The page code knows which of the two it is building, so the simplest fix is to let that control carry its own hint. I read it from a Qt dynamic property, named by the StatusHintProperty constant in PageWidgets.h. If the property is empty I fall back to the name lookup, and I show a hint only when the result is non-empty.

I chose a property over widening StatusHintFor, which would have needed knowledge of the page state. The page widgets still need a look, to check that the station and group MMSI fields set the property. A test should focus both kinds of MMSI field and check that each shows its own hint. It should also check that a control without the property still gets its name hint, and that the overtype selection of text still happens.